The session-invariant checker in the window tests keeps its own private copy of the run-state table: which of start, pause and abort, the parameter frame, the two timers and needsReset go together for Idle, Running, Paused and Looping. It also has its own lookup of controls by name and its own spelling of the failure message. Other window fixtures probably need the same reading of the controls. Separate copies can drift apart, and tests would then disagree on what state the window is in. The checker should use one shared definition. A window that matches no state should be reported as having no state, not as an extra enum value.

Right now SessionInvariants reads the run state by itself. It holds pointers to the three push buttons, startcmd, stopcmd and fullstopcmd, next to the parameter widgets. It builds a Row from their enabled flags, the params frame, timmy and fastTimmy, and state().needsReset. It then compares that Row field by field against a local constexpr table of four rows. If nothing matches it returns RunState::None. The file also defines a control<T> template that asserts the child exists and returns a pointer, plus runStateName, which exists only to print the enum. checkRunState writes out all seven flags through yesNo in one long QStringLiteral.

That table is the real definition of what each run state looks like on screen. The window is moving to a table of designed controls that are still found by object name, so the mapping from controls to state belongs in a fixture helper that any window test can share. I'll include window_fixture_runs.h and have runState() simply return shownRunState(window_). The failure text becomes the fixed prefix "controls match no run state: " followed by describe(runRow(window_)). The flags then get named in the same words wherever a test reports them, and I no longer keep a second copy of the seven-way comparison here.

I'm dropping the None member in favour of std::optional<RunState>. A sentinel in the enum let callers switch over a state that is not a state, and every switch had to handle it, as runStateName did. With the optional, checkRunState just tests whether runState() holds a value. The header needs <optional>. The enum declaration and runStateName go away here, since RunState now comes from the shared helper. The QPushButton forward declaration and the three button members go too, because the checker no longer touches the buttons directly. Callers that compared against RunState::None or called runStateName still need a look, and so does anything that printed the state.

The shared control<T> returns a reference rather than a pointer. So the constructor takes addresses for the members it keeps: params_, the three ParamFields, brzachk_ and simarea_. checkSwitches calls isEnabledTo through the reference, and checkDrawing takes the address of gumbi. The missing-child assertion now lives in the helper, so a misnamed control should still stop the test at the lookup, not as a null dereference later. yesNo stays in the anonymous namespace. I need to confirm the remaining checks still use it; if not, it should go so the build stays free of unused-function warnings.

One edge case is the wording of the message. Its tail now depends on how describe lays out a row, so any test that matched the old "start %1, pause %2 …" text exactly must be updated against the shared description. Another is that maxBalls_ and the other members are still set from the window as before, and only the source of the run state changes.

A test should check that each of the four states is recognised after the actions that lead to it: fresh window, start, pause, and fast start with the loop box ticked. It should also force an inconsistent combination, for example pause enabled while Timmy is stopped. Then runState() must be empty and check() must return text beginning with "controls match no run state: ". The shared helper should give the same answer in another fixture for the same window.